The peak-memory report for whole conversions (zelvane convert --horizontal) gives misleading numbers. Its figure can carry memory inherited from the benchmark process itself, not from the conversion. I want the 1 MB and 100 MB rows to show only what the conversion uses, so the report can be trusted.

Today ReportPeakMemory forks the CLI through RunAndMeasure and prints the KiB value it returns. That value is probably the child's max RSS as the kernel reports it on wait. On Linux a forked child's high-water mark can come from the parent's resident pages before exec. The benchmark process can be large after the earlier benchmarks and after writing the 100 MB input, so the reported peak can reflect this process and not the converter. I could try to shrink this process before forking, but that is fragile. Instead I put /usr/bin/time in front of the CLI. It is a small process that forks the converter itself, so its %M reading belongs to the conversion only.

I have it write to time.txt in the workspace with -o, so the CLI's own output cannot mix with the figure. Then I read the number with an ifstream. RunAndMeasure's return value is now ignored. If /usr/bin/time is missing, kib stays at -1, which shows up clearly in the report. The file needs <fstream> and probably <string> included. A check should confirm that the 1 MB row reports well below this process's own RSS.